A port write fails with a time-out whenever a large frame takes longer to go out than the write total time-out (multiplier × bytes + constant), even when the line keeps draining. On slow lines, long frames then fail falsely. A write should fail only once the line has stopped taking bytes for that long.

Today CSerialPort::Write turns the write time-out into a plain millisecond count and passes it twice. PrepareWrite already takes it as a stall bound in std::chrono::milliseconds. Write hands the raw uint32_t to WriteSerialDevice, which sets one deadline up front and reports Stalled as soon as that deadline passes, whether or not bytes are still leaving the line. I plan to make the write take the same stall bound as PrepareWrite. WriteSerialDevice would restart a stall watch each time the driver takes bytes, and report Stalled only when a full buffer has stayed full for the whole bound. Stretching the total time-out would be the other route, but it cannot know how slow the line really is.

The change runs through the whole signature chain. CSerialLineAccess::Write and the WriteSerialDevice declaration both switch to std::chrono::milliseconds. The comments on SERIAL_TIMEOUTS and the port's Write need rewording, and every test call moves from a plain count to milliseconds, 2000 to 2000ms and 50 to 50ms. An empty frame still skips the write entirely. Failures other than EAGAIN, or a write that returns zero, still mean DeviceGone. Tests should pin down two things. A peer that stops reading still produces Stalled with a partial count. A slow but draining line must finish even when it needs longer than the bound.